The plot's marks label each listed temperature's yield, tensile and allowable stress with the raw computed texts. The report's table shows the same figures differently. At a row's own temperature it shows the row's values as typed, with the decimal mark set by the separator. Elsewhere it shows interpolated values to hundredths with both places, and the stress to tenths. So a plot label can read differently from the table beside it. The plot's labels should read exactly as the report's table shows those figures, so the two never disagree.

Today AddPlotMarks fills a mark's yieldText, tensileText and stressText straight from line.yield, line.tensile and line.stress. Only the temperature goes through WithDecimalMark with data.separator. Those line texts are not what the report's table prints. At a row's temperature the table uses the cell as typed. Elsewhere it pads interpolated strengths to two places and the stress to one place. That mismatch is why the labels drift from the table.

The formatting rule now lives in core as ShownFiguresOf, which takes the line, the CellStore and the separator. I would rather call it than copy its padding and at-row logic into the plot code, so the report, both plots and --at share one rule. Using it means AddPlotMarks needs the property table, because at-row figures come from table.Cell at the line's lowerRow. So AddPlotMarks and MakePlotData each gain a const CellStore& parameter, and MakePlotData passes it through. The header comments should say the marks follow the report's table. Every caller of MakePlotData and AddPlotMarks still needs a look, so each passes the same table the curve was read from.

The edge cases are handled inside ShownFiguresOf. Lines without figures keep their texts, but AddPlotMarks already skips those. Without quotients the stress text such as "нет коэффициентов" stays as it is. A test should pin three things. At a row's temperature the label equals the typed cell with the chosen decimal mark. Between rows it shows two places, as in "253,50". The stress shows one place, as in "169,0".